Some tests need to run with a particular environment variable set, but the shared test helpers give no tidy way to do that. Setting a variable by hand leaks into every later test in the same process and can quietly change their outcome. I want a test to be able to set a variable for just its own scope, with the earlier state (including "not set at all") put back afterwards.

Today the shared test header offers `waitUntil`, the `Reference` decode struct and the `REQUIRE_LAME` skip macro, but nothing for the environment. I'll add a small RAII holder next to `waitUntil`. Its constructor reads the old value with `getenv` and copies it into a `std::optional<std::string>` right away, because the pointer from `getenv` may not stay valid once `setenv` runs. It then calls `setenv` with overwrite on. The destructor either restores the copied value or calls `unsetenv`. The optional keeps "was unset" apart from "was set to an empty string", so both come back exactly as they were.

Copying and assignment are deleted so a copy can't restore twice. The name is kept as a `const char*`, so callers must pass a string that outlives the object, such as a literal. `setenv` is not thread-safe, so the variable has to be set before any engine thread might read it. A test should check that the value is visible inside the scope, and that afterwards a previously set variable has its old value and an unset one is gone. While in this header, I'll also realign the `frames` comment and the macro's line-continuation backslashes to match the formatter.